The start-up update check fetches the new program as plain bytes. On a system that honours file permissions, the downloaded file has no execute bits, so the swapped-in program cannot be started. The platform layer needs a way to let anyone who may read such a file also run it. It should report failures the way the Win32 calls do, and it should be covered by tests.

The platform layer already has RenamePath, which returns a Win32 code and sets the last error. The update code downloads NewSoftware.exe and renames it into the program's place, but nothing grants it execute permission, so starting it would fail. I am adding MakeExecutable in the same style. It stats the path and maps an errno failure through Win32ErrorFromErrno. It refuses anything that is not a regular file with ERROR_ACCESS_DENIED, rejects a null path with ERROR_INVALID_PARAMETER, and otherwise chmods the file. I considered setting a fixed mode such as 0755, but that would widen access beyond what the file already grants. So I keep the existing bits and add an execute bit beside each read bit, shifting the read bits right by two. The update flow probably still needs a call to it before launching.

The test should pin down the exact resulting mode. A file set to owner read and write plus group read should come out as owner_all plus group read and group exec, with no other bits. A directory should give ERROR_ACCESS_DENIED. A missing path should give ERROR_FILE_NOT_FOUND, with GetLastError agreeing.